When playback moves from one recording to the next inside the same pipeline, the hand-over is probably only proven for files that have pictures and no sound. A dash camera's real recordings carry an audio track too, and the next clip has to follow just as smoothly with it. Cover sound-carrying recordings as well, so a stall or missing frame on real footage is caught.

Today nextSourceFollowsInTheSamePipeline always plays two fixed clips from the "drive/" fixture folder, 20240506_070809_001.mp4 followed by 20240506_070811_002.mp4. It then watches FirstFrame and FrameReady through QSignalSpy to check that the second source continues in the same GstMediaPlayer. My guess is that those fixtures hold video only. With an audio stream present, the switch to the next source could end up waiting on the audio branch, for example on a pad or preroll that never completes. The video-only case would never show that. I am inferring this risk rather than having proven it, and the player code that handles the hand-over still needs a look to see whether audio is handled at all.

I want to run the same test body against both kinds of files rather than copy it. So I am making it data-driven: a _data slot with a "folder" column and two rows, "pictures only" pointing at "drive/" and "with sound" pointing at "sound_drive/". The test then builds both paths from MediaFixture("") plus the folder plus the same file names. This needs matching files with audio under a sound_drive fixture folder. The assertions stay the same, so the test pins down that the second source's frames still arrive when sound is present.